Sending a trace to the viewer is too costly per message. Every message on an open link means several separate socket sends: each keep-alive probe, the optional start-up message, and the message itself. With the viewer listening, this shows up as overhead on every traced statement. Messages should keep the same wire content, probes included, and still be dropped rather than ever blocking the traced program, but they should reach the socket with far fewer writes.

Today SendOne calls Probe up to twice. Each call writes the keep-alive integer and flushes it as its own send. On a link that is not alive, or on a fresh connect, it then writes and flushes the start-up message, and finally writes and flushes the message. That is up to four sends per message, and the drain loop in SendQueued repeats this for every queued slot. I want to keep the wire content the viewer expects: two probes before an ordinary message, one before a finish, and the start-up message first on every new connection. What changes is that the bytes are only written into the packer's pending buffer, and the whole drain goes out in one flush at its end. Because of that, Probe can go away. It no longer detects a dead link per message, so a failed flush now closes the link and loses what was gathered, and the next message reconnects with start-up.

Some edge cases need care. A finish has to flush what was gathered and then close the link. A finish never opens a link. A long drain must not buffer without bound, so I flush early once the gathered size passes a limit of 64 KiB. The packer gets a Gathered accessor for these checks. The benchmark should also alternate the off, absent and listening set-ups over five rounds and keep the best of each, so the measured overhead is fair. Tests should pin the byte sequence, meaning probe counts and start-up on reconnect, and also that a finish closes the link.